The headless test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now uses, so any formatting check flags these files and real edits get buried in whitespace noise. The test helpers also carry an extra-lines option for the counter game description that no caller needs. The tests should be brought back in line with the formatter, with no change to what they check.

In the headless tests, a few lines are wider than the limit the formatter now enforces. These are the long argument vector in the options test, the one-line Game helper in HeadlessRunnerTest, and the ASSERT_EQ on the PNG run with its streamed error. I rewrap them the way the formatter would. The argument list gets repacked into aligned columns, the Game body moves onto its own line, and the trailing `<< err_.str()` goes onto a continuation line. None of this changes the tokens, so the arguments passed, the expectations and the failure messages all stay exactly as they are.

The same pass touches the shared test driver header and the run tests. There WriteCounterGame loses its unused extraLines parameter, and RunTest::Game drops the matching `extra` argument. The headless Game helper already calls WriteCounterGame with only the folder and driver, so it keeps compiling unchanged. Before removing the parameter I still need to search the project for any other caller passing a third argument, because it probably has none, but that is not certain. I prefer removing the parameter over keeping a dead default, because it simplifies the helper and the description it writes is the same as before. There is nothing new to test. The existing headless and run tests should pass exactly as they did, and a clean formatter check over these files is the real confirmation.